The name "drift" is ambiguous in the signal chain. The V3 saturation stage and the tape's random bias walk both get called drift, and the generator accessor's comment and name read as if they belonged to the wrong one. The V3 stage should be named for what it is, and the tape generator accessor should be clearly the tape's.

The saturation choice should also stop being a bare "rational" boolean. Stages need to prepare from the full processing spec, as other DSP code does. Tests seeding the generator will need the clearer accessor name.

Today the chain holds a DriftStage member called drift, which is the V3 bias and drive modulation. ChainSettings hands it a driftSettings() with a bool rational. Separately, getDriftRandom() exposes the juce::Random that feeds the tape's bias walk. A reader would naturally link that accessor to the drift member, and they are unrelated. I rename the stage to V3DriftStage, the member to v3Drift and the settings helper to v3DriftSettings(). I rename the accessor to getTapeDriftRandom() and update the processor's forwarding method, and every test that seeds it will need the same update.

The bool rational becomes a SaturationCurve value, defaulting to rational as before. That means saturate, driftSample, the transformer's process and PassContext all take the curve instead, and whatever fills ChainSettings from parameters probably needs a look. In prepare I pass the ProcessSpec to each stage rather than picking out sampleRate and maximumBlockSize. V3DriftStage just reads spec.sampleRate, so the weight ramp behaves the same as before. Tests should pin down that output with a seeded tape generator is unchanged, and that the rational curve gives the same samples as the old default.